The trailing comments on the stream method declarations in the zip stream header don't line up. The `tell()` and `size()` comments sit one column right of the `seek()` comment. Please bring them into a single column so the header matches the project's formatter output and future formatting runs don't churn it.

In `ZipWriteStream` and `ZipReadStream`, the `// StreamError 8` comments after `tell()` and `size()` start one column further right than the same comment after `seek()`. `seek(int32_t offset, int origin) override;` is the longest declaration with a trailing comment in each group, so the formatter aligns everything to it. The shorter lines were probably padded by hand and are off by one space. The fix is whitespace only: remove one space before each of those four comments. Declarations, the comment text and the class interfaces stay as they are.

I won't reflow the comments by hand to some other column or move them above the declarations. Keeping the formatter's own alignment is what stops repeat churn. The same pass touches other headers and sources too, such as comment alignment in `FileStreamBase` and `FileInfo` and line wrapping in the AES and test code. Those are also layout-only. No test applies beyond confirming the build still compiles and that running the formatter again leaves the file unchanged.